The file helpers take paths as plain strings, and the encoding differs from one helper to the next. AppendLine, FileExists and DirectoryExists expect CP1251 names and convert them inside. OpenWithoutBlocking and WritePlace expect names that are already UTF-8. A caller can pass the wrong kind, and the compiler does not catch it. A name that cannot be converted because it holds a zero byte needs separate handling at each call site.

These helpers should take a single path kind that is known to be ready for the file system. Converting and rejecting bad names should then happen once, where a name enters. Asking whether an unconvertible name exists as a file or directory should simply answer no.

Right now the header has two SystemPath overloads. Both turn a CP1251 string into UTF-8 and give up when the string contains a zero byte, since that byte would cut the name short and point at another file. After that the helpers split. OpenWithoutBlocking and WritePlace take a UTF-8 std::string. AppendLine, FileExists and DirectoryExists take a CP1251 std::string and call Cp1251ToUtf8 themselves. None of those three checks for the zero byte: the converted string's c_str() just stops early. The save code guards against this with SystemPathOrThrow before it calls WritePlace. Every parameter has the same type, so the source says nothing about which encoding a helper wants.

I plan to use TSysPath from util/syspath.h everywhere. A value of that type is already converted, so the functions can pass path.c_str() straight to open and stat. I am moving the conversion and the zero-byte check into TSysPath::FromCp1251, which returns an optional. Because of that, the SystemPath declarations and definitions go away. I could keep SystemPath and only rename parameters, but the mix-up would still compile without complaint, and the conversion code would stay copied in several places. With a type, the compiler catches a wrong call.

The existence queries matter most here. Callers probably often hold a CP1251 name and want a yes or no answer. So I am adding FileExists and DirectoryExists overloads that take std::optional<TSysPath>, where an empty value answers false. A name with a zero byte names no file, so "neither file nor directory" is correct. Today such a name would be truncated and could match some other file. AppendLine now takes a std::string_view for the line and builds the line plus CR LF as one std::string, so it is still written in a single call. WritePlace passes path.View() to entryOf, which now takes a string_view. The empty path is still handled: entryOf sets ENOENT, and AppendLine on a default TSysPath should fail.

Callers also need changes. The save code gets SysPathOrThrow, which returns a TSysPath built with FromCp1251 and throws EFileError with the same failure text as before. Every other caller of the helpers has to build a TSysPath. I still need to look for calls from the window side, where these operations are also shared.

The tests should check several things. AppendLine must still write CP1251 bytes unchanged and end each line with CR LF. A CP1251 file name must reach the file under its UTF-8 name. A missing folder, a directory, an unread FIFO and an empty TSysPath must fail without hanging. The file and directory queries must keep their behaviour with symlinks and dangling links. An optional built from a name containing a zero byte must be neither a file nor a directory, while a valid FromCp1251 result must still find the directory.